Under X11, creating a GL context can fail through an asynchronous X error while SDL still hands back a context, or SDL fails with an unhelpful message. wglCreateContext should detect such failures, report a meaningful cause, and return failure rather than a broken context.

Today wglCreateContext saves the current SDL window and context, calls SDL_GL_CreateContext, and treats only a null return as failure, passing SDL_GetError to layer_fail with ERROR_INVALID_PIXEL_FORMAT. Under X11 the real trouble often comes as an X protocol error (for example a bad visual or GLX config), which SDL may not turn into a null return, and whatever SDL or the driver logs is not captured. So the caller gets a context that is probably unusable, or a vague error string. CreateWindowExA has the same weakness, and I am giving it the same treatment so both paths agree.

I wrap the call with layer_chatter_begin and layer_x11_catch_errors, then read layer_x11_caught_error and layer_chatter_end, and fail if the context is null or an X error was caught. layer_failure_cause combines the two into one message. If SDL did return a context alongside an X error, I delete it and null the pointer. Restoring the previous current context must still run on both paths, which it does before the null check returns. A test should force an X error during creation and check for a null return, the failure code, and the cleared context.